Predictive mean matching gets slow on large training sets. For each row it predicts, it measures the distance from every stored target to the prediction, so prediction time grows with training size times rows. I want it much faster on big data. The donor pools, and so every imputed value, must stay exactly the same, bit for bit. That includes tie handling, empty slots, values equal to the largest finite double, infinities and NaN predictions. The generator must also still be used in row order, one draw per row, so results stay reproducible.

Today the pool for a prediction v comes from two steps. First donor_distances fills a buffer with |train_y_j − v| for every stored value, split across the worker pool. Then nearest_donors runs through the stored values in order. It starts with n_donors slots holding kEmptySlot. A value enters in place of the farthest slot, the highest index among equally far ones, only when strictly nearer. Slots still holding the marker are dropped. Every row costs a full pass over all stored values. Splitting that pass across threads only shares the cost out; the work is still the same size. That is the bottleneck.

The obvious shortcut is to sort the stored values once and take the n_donors closest by distance. That shortcut would change results. The pool is ordered by slot, and which slot a value lands in depends on the replacement order. When values tie, the one that enters depends on stored order and on the strict comparison. So I keep the scan's rules and only skip values that provably cannot enter. I plan a DonorSearch that keeps the values sorted along with their original positions. It walks outward from v, and probably groups values at equal distance. It replays the offers in stored-position order through a DonorSlots object that holds the farthest-slot invariant, and it stops once the threshold rules out anything farther. The full scan stays as the reference. nearest_donors now computes distances inline and drops the distances span, so donor_distances goes away. Per-thread Scratch vectors avoid allocating on every call.

The edge cases are where a clever search can quietly differ from the scan. Empty slots are measured from the marker, so a stored kMaxFinite never enters. A stored value equal to the marker is also dropped from the pool. Stored −inf and +inf give infinite distances, which must behave exactly as they do in the scan. For an infinite prediction the pool is empty, the same as the NaN prediction, where every comparison fails. With n_donors of zero there are no slots at all. A prediction exactly equal to several stored values has zero distances tied everywhere, and {7,7,7} with v=7 and two slots must give {7,7}. Predictions far outside the data range, such as ±1e300, push the search to one end of the sorted array.

PMM itself has to change as well. fit should build the search from the kept targets, and predict should use it while still filling rows in order with one draw each. I still need to check how predict hands out scratch buffers if rows are processed on the worker pool. The draws must come out in row order no matter how rows are scheduled. The header comment on predict needs updating too.

For tests, the existing fixed cases move to the new nearest_donors signature, and I add the equal-to-prediction case. The old check that distances land in stored order under the pool goes away with donor_distances. The main new test compares the search against the full scan on random integer-halves data. It uses heavy ties, a wide spread, one donor, many donors, a short array and zero donors. kMaxFinite, −inf and +inf are planted in each array. Predictions cover the infinities, NaN, huge magnitudes, values off the grid, and values sitting exactly between grid points, at +0.25. Pools must be equal.

Finally, a PMM test with 3000 rows and rounded targets, which gives many ties, fits a plain LinearRegression beside the PMM. It checks that row i equals pool_i[generator.index(|pool_i|)], with pools from the full scan and draws from a fresh Xoshiro256pp in row order. That pins down both the pools and the generator sequence end to end.